The preview picks its operations on its own, straight from the panels, so it can drift from what a job would actually run. The preview should show exactly the operations the job would take at that moment, so users see what they will get.

Right now PreviewOperations walks every index up to kOperationCount, asks m_panels.TakesPart(i), and copies the matching entries from m_panels.Records() into a fixed OperationList. That repeats the job's selection logic in a second place. Any rule the job applies when deciding which operations are ready is probably missing here, and that is where preview and output part ways. I would rather ask m_job for its ready operations through CopyReadyOperations than keep the panel loop in sync by hand. That way there is one source of truth, and the preview still gets copies it owns for each render.

The return type becomes OperationSnapshot. So the PreviewSource interface, this class's override declaration, and the preview code that reads the result probably all need updating, since they assumed indexable OperationList slots. A test should check that the preview's operations match what the job would run. That includes the case where a panel takes part but the job does not treat its operation as ready.